The server's connection handling decides in two separate places whether a read has ended the connection. One place is the loop that holds a request unanswered for --hang, and the other is the main per-connection loop. Each copy checks for a closed or failed read and writes its own log line. Any change to that wording or behaviour has to be made twice. I want a single place that decides and logs this, with the same log output as today.

Right now `hold_unanswered` and `serve_connection` each compare a `ServerChannel::ReadResult` against `Closed` and `Failed`. On `Closed` they log "<peer> closed" and return. On `Failed` they log "<peer> dropped: " followed by the error text and return. Any other result lets the loop carry on. The two blocks are identical apart from where the result comes from. In `hold_unanswered` it is a direct `read_part` call, and in `serve_connection` it comes from `read_request`. That duplication is the whole problem, and it is easy for the two copies to drift apart.

I'll add a small free helper next to `read_request`. It takes the result, peer, error string and `LogLines`, writes the matching line, and returns true when the caller should stop. Both loops then reduce the check to one `if (...) return;`. I'm not folding the check into `read_request` or into a channel wrapper, because the two callers read in different ways, and only the "did it end, and what do we log" step is actually shared.

Order of evaluation is the one subtle point. In `hold_unanswered` the `read_part` call sits inside the argument list, and `error` is passed by reference. The read therefore runs before the helper body reads the message, so the logged error text is still the new one. A test should pin down both log lines, exactly as they read now, for both paths: a client close, and a failed read during --hang and during normal serving. It should also confirm that a normal result keeps the loop going.